Several sources don't match what our formatter produces at the project's 100-column limit. Many calls are wrapped well short of that width, and a few expressions are broken at different points than the formatter chooses. Because of this, running the formatter on the skin-drawing screens, the drawing helpers, the main frame and the test harness rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them alone.

The skin screen builders (AddConnectScreen, AddEqScreen, AddNowPlayingScreen, AddDialogParts) contain calls that are wrapped earlier than they need to be. The "Equalizer" DrawText call is split before Align::kLeft even though the whole call fits on one line. The EqTrack calls for the preamp and the bands push p.card onto its own line. The Decoration calls for "playlistpositionback" and "dlg.background" are broken after a mid-list argument. The band name in the EqTrack loop is split at a `+`. The kLabels initializer breaks right after the opening brace. All of these look like hand wrapping, or an older and narrower limit, rather than what the formatter does at 100 columns.

The fix is simply to run the formatter over these files and accept what it produces. It fills lines up to the limit. When a statement still doesn't fit, it breaks after the `=` or after the open parenthesis and indents the continuation. For example, the band name's `std::string("eq.bar") + ...` expression moves to the next line, and the two long Decoration calls start right after `skin.Add(`. The kLabels brace list gets packed and column-aligned, which leaves the padded `"3k",  "6k"` spacing. That looks a little odd, but it is the formatter's output and I'll keep it as is.

I could hand-tune the awkward spots, fence them off so the formatter skips them, or adjust the formatter settings to get nicer wrapping. I'm not doing any of those. Hand-tuning would be undone the next time someone runs the formatter. Fencing off regions or changing settings is a separate decision that would affect every file, and all I want here is for the current sources to agree with the current formatter.

The other files in the same sweep get the same treatment. That covers ChildProcess::Start and VirtualDisplay::Start in the test harness, the drawing helpers (FillRoundRect, StrokeRoundRect, DrawText, the Canvas constructor), and MainFrame's menu and CSS building. One output there is worth calling out: when a lambda is not the last argument to Item, the formatter breaks right after `Item(` and indents everything, even for the short "(No Playlists)" call. That is known formatter behaviour for lambdas in the middle of an argument list. I'll accept it rather than reorder parameters, because reordering would change the API.

The main risk is an accidental semantic change hidden in a reflow, so I need to check every reflowed call:
- Every argument is still present and in the same order.
- String literals such as "Remote control for your music player" and the CSS fragments are joined exactly as before.
- Geometry tuples such as {40, 406, 160, 22} and {52, 122, 296, 170} keep their values.
- The kLabels array still has 11 entries in the same order.
- The rejoined CSS concatenation in StyleNativeControls still produces the same string, with the same pieces between `id` and `fontCss`.

No logic should move, and the changed files should differ only in whitespace.

For verification, a whitespace-insensitive comparison should show the files are identical apart from layout, and the project should still build. The useful check is a formatter pass in check mode over these files, which should report nothing to change. If a regression test fits, rendering the skin before and after and comparing the images would confirm the screens are unchanged. The Xvfb-backed test harness could also be run to confirm that ChildProcess and RemoteWindow::Drag behave as before. Neither test is strictly required for a whitespace-only change, but both are cheap ways to confirm nothing else moved.